The candidate menu still explains each kanji from the old word list: it notes the longest listed word in the input that gives that kanji, and otherwise shows any one listed word as an example. The word-aware conversion no longer works that way. It picks words by lowest total cost over whole runs of text, and words.dat now has a new layout with costs. So the menu can name a word the conversion never chose. It should name the word the conversion actually used at that character. Its examples should come from the new word data, preferring the cheapest short word.

Today `CandidateEntries` takes a `WordTable`. For each offered kanji, `WordInInput` looks at a window that reaches up to `kLongestWord - 1` characters before `at` and stops before `at + kLongestWord`. It gathers the CharCodes there and asks `WordsAt` for the words starting at each position. It keeps the longest word that covers `at` with the same Japanese code there. If nothing is found and the kanji is not the one shown, `WordGiving` supplies an example. That was a faithful copy of the old chooser, which took the longest word first, left to right. The chooser now runs a minimum-cost segmentation over every run of characters the word model holds. A longest-match note can therefore point at a word that lost to a cheaper path. The word table and its entry layout are also being retired in favour of the stored word model, which has lengths, costs and sparse spellings by position.

I want the menu to agree with the chooser, so I rebuild the same segmentation around `at` instead of guessing. If the character at `at` has no code or the model does not hold it, there is no word. Otherwise I widen left and right across held characters, stopping at the first unheld one. I cap each side at `WordChooser::kLookahead`, because the chooser never holds back more than that. I segment that run with `Segmentation`, take the first word whose end lies past `at`, and shift its start back into input coordinates. For very long runs the chooser settles at its own boundaries, so this window is probably an approximation there. It still matches how the chooser bounds its work.

A segmented word explains the kanji only if it has a model entry and is at least two characters long. A one-character piece is not really a word. `SpellingAt` must also return a spelling at `at - word->start` whose Japanese code equals the candidate's. Entries may spell only some of their characters, so an empty result there means no reason.

Examples change too. Instead of one lookup per kanji, I scan the stored model once per menu. I consider entries of two to `kLongestExample` characters, and every spelling whose key is the menu's key. For each Japanese code I keep the cheapest entry. Ties go to the entry that comes first, because the replacement test is strictly less. I skip that scan entirely when the key offers no candidates, since it walks every entry. As before, an example is given only when there is no input reason and the kanji is not the one shown. The example mark still tells the two cases apart.

Because text now comes from entry indices, `WordText` reads keys from `StoredWordModel`. `EntryText` takes the finished word text, with an empty string meaning no note. The public signature now takes a `WordModel`. The header and every caller that built a `WordTable` for the menu still need a look and an update.

Tests should pin down several cases. The note names the word of the minimum-cost path even when a longer word also covers the character. A single-character or entry-less segment gives no note. A candidate whose code differs from the word's spelling at that position falls back to an example. The example is the cheapest entry, with the earlier one winning a tie. Entries of one character or longer than `kLongestExample` never serve as examples. A character the model does not hold gets only examples.